Trace calls across the code base pick their level with bare numbers: 1, 10, 15 and 20. Nothing at a call site says what each number means, so it is easy to put a line at the wrong verbosity or to drift from the levels used elsewhere. The wanted outcome is that every trace call and every trace-level check states the level by its meaning (errors, active diagnostics, verbose, debug), here in the image interpolation code and in the utility, environment and error-manager code alike. What reaches the trace at any given setting must stay exactly as it is today.

Today CInterpolImage writes its trace through fdfTraceLine with literal levels. The setup messages in init use 15: the path being opened, the requested row count, whether the image must be positive or is clipped to 1.0, and the buffer resize with its overlap. moveBuffers logs the attempt counters at 10 just before it calls call_exit_program_str with "Buffer size too small". printState returns early when fdfGetTraceLevel() is below 10 and then writes its dump at 10. The other files follow the same scheme. The "VT]" lines use 15, the "VVT]" lines in fdfSplitPath use 20, the environment dumps and the software-version line are gated at 10, and the error reports are gated at 1.

The problem is readability and consistency, not behaviour. Anyone adding a trace line has to know that 15 pairs with a "VT]" prefix and 20 with "VVT]", and that 10 is the level where state dumps appear. A slip such as 5 or 16 would quietly move a message to another verbosity, and nothing would catch it. I want four named levels, ORV_TRACE_ERRORS, ORV_TRACE_ACTIVE, ORV_TRACE_VERBOSE and ORV_TRACE_DEBUG, replacing 1, 10, 15 and 20 everywhere.

I considered adding one wrapper function per level, something like a verbose-trace call. I decided against it. It would mean more churn, it would not help the places that compare fdfGetTraceLevel() directly, and it would hide which threshold a call uses. Named integer constants keep fdfTraceLine and fdfGetTraceLevel unchanged, so each call site changes by one token. I also leave the "VT]" and "VVT]" prefixes inside the message strings alone. They are part of the output text, and other tooling may read them.

The numeric values have to stay exactly 1, 10, 15 and 20, or the thresholds shift. This matters most where the comparison is written out. printState uses "less than" ACTIVE to return early, and initMain, the memory-depletion handler and fdfSplitPath use "at least" a level. With identical values these keep the same boundaries. The constants also need to compare cleanly against what fdfGetTraceLevel returns, so I make them plain int constants. Where the constants live needs a look, because every file that uses them has to include that shared trace header. Some calls get longer and have to be rewrapped to fit the line length. I keep the string concatenation the same so the message text does not change.

The same substitution goes into the list-file helper, the file sync and copy utilities, the global-variable teardown, initMain, the terminate handler and the error manager's attempt and progress lines. While I am in those files I also replace the local case-insensitive suffix helper with the shared fdfEndsWithNoCase. I drop the local working-line limit in favour of CORV_MAX_ERROR_TEXT when reading the stop-request line. That last switch needs a check that the shared limit is long enough for the first line it reads.

A test should pin the trace output at each setting. At level 10, the attempt counters and the printState dump appear and the "VT]" lines do not. At 15, the init messages and the resize line appear too. At 20, the fdfSplitPath breakdown is added. At 0, even the error blocks gated at ERRORS stay out. The message text at each level should match the current output byte for byte.